The interpreter's symbol tables (the numeric, string, boolean and formula variable tables, the string constant table, the declared-name table and its count) are separate loose globals. Front-end state is already gathered into one object, but the tables are not, so it is hard to see what state code touches, or to reset or save all the tables together. All the tables should sit together in one place, like the front-end state. Code that reads or writes them, the formula tests included, should reach them there, and behaviour stays exactly as it is.

The formula test fixture reaches straight into the globals. Its `Num` helper looks up a name with `NumIndex`, checks the index is above zero, and returns a reference to the `Value` in `NumVarTable` at that index, or at zero as a fallback. `Form` does the same with `FindVariable` and `FormVarTable`. Several tests also write to the tables directly. They set a string variable's text in `StrVarTable` before running `ExecStrToForm`. They put an odd value into a `BoolVarTable` entry, place hand-made records at slots 1 and 2 of `DcVarTable`, and set `NumofRegisteredDcVar` to 2 so that `DumpVariables` has something to report. One test also saves `NumofRegisteredDcVar` before a refused STRTOFORM and checks it afterwards.

The cause is plain. The tables move into a single holder named `Tb`, in the same way the front-end fields already sit behind `Fe` (`Fe.DeclContext`, `Fe.DefCounter`, `Fe.ErrorNumber`). Once they move, the bare names no longer resolve, so every use has to go through `Tb.`. The lookup code does so now (`FindDcVar`, `FindGlobalDcVar`, `RegisterDcVar`, `EntryKind`, `FindVariable`), as do the formula execution code (`TextOperand`, `ExecStrToForm`, `ExecEvalForm`, `BorrowedFrontEnd`) and the prescan tests. This file must follow.

I could keep the old spellings alive with reference aliases or using-declarations, so the tests need no edits. I prefer to write `Tb.` everywhere. An alias gives each table two names, and it hides the very thing the grouping is meant to show, which is that a test is changing shared table state. The `Fe.` prefix already sets this pattern, so the tests read the same way for both kinds of state.

A few details need care. The `index > 0 ? index : 0` guard in `Num` and `Form` stays as it is, and only the table it indexes changes. In the listing test, the entries written to `DcVarTable[1]` and `[2]` and the count of 2 must land in the same object that `DumpVariables` reads. If the tests and the production code pointed at different objects, the "ERROR" marking checks would quietly test nothing. The refused-declaration test matters most here. `BorrowedFrontEnd` now records `dcVarCount_` from `Tb.NumofRegisteredDcVar`, and `DropDeclarations` restores it there. So the test's before and after values must also be read from `Tb`, or it would no longer show that a failed `CONST` is rolled back. One assignment to `T$` becomes too long with the prefix, so I wrap its right-hand side onto its own line.

Other parts still need a look. The fixture's setup or reset probably clears the tables between tests, and it must now clear them through the holder. Any other test files or helpers that touch the tables by their bare names must be updated too, or the build will stop at them. I will search for each old table name.

No new test is needed, because the goal is no change in behaviour. The existing tests already pin down the right things: STRTOFORM of bad text only sets the error variable, text that is not exactly one expression is refused, a formula that fills its record runs while a longer one is refused, names declared by refused text are dropped, and the variable listing shows values and marks a stored boolean that is neither true nor false. If all of these pass unchanged, apart from the qualified names, the move is correct.